Tile rotation is passed around as a bare integer. 0 means unturned, 1 means the left-rotation difference won, and 2 means the right-rotation difference won, but only a comment on the match result says so. The assembly code has to know that 2 means "rotate the picture left" and 1 means "rotate it right". Each user of the value repeats the mapping, and it is easy to swap the two. I want rotation to be a named, typed value shared by matching, assembly and likeness measuring, with mosaics rendered exactly as they are today.

In the assembly code, `CopyKey` and `Turn` take an `int`. `Turn` rotates the image left for 2 and right for 1. `LargestTileSize` compares against 0 to decide whether to swap width and height. The preview loop in `run()` clamps any value other than 1 or 2 to 0. It then uses that number to index a three-slot cache of turned and resized key images. The meaning lives only in the match result's comment, so the assembly and the likeness code each decode it separately. The inversion is the confusing part: 1 is "DifferenceRotateLeft won", yet the picture must be drawn turned right.

I'm switching these signatures to the shared `Rotation` enum with `Unturned`, `DrawTurnedLeft` and `DrawTurnedRight`. The names then say what happens to the drawn picture, not which scoring function won. `Turn` maps `DrawTurnedLeft` to `RotateLeft` and `DrawTurnedRight` to `RotateRight`. That matches the old 2 and 1. In the likeness code, `DrawTurnedRight` pairs with `DifferenceRotateLeft`, consistent with the old meaning of 1. `CopyKey` still formats the value with `%d`, so I cast it to `int`.

The preview cache is indexed by `int(m.rotation)` directly, since a typed value can't pick up stray numbers without an explicit cast the way the old `int` could. This relies on the enum's underlying values fitting the three slots, probably 0 to 2, and that needs checking where the enum is defined. The match result, reference tests and likeness code move to the same type.

A test should pin down that each rotation turns the key image the same way as before. Each turn should get its own cached copy. A turned tile should report swapped width and height from `LargestTileSize`.